When the program starts with the fast painter, the first WM_SIZE has to create the back buffer bitmap and write every one of its pages for the first time. Those first writes fault the pages in, which costs some 15 ms for a 1200 × 900 client and delays the first picture. Start-up should have that memory ready before the window is sized. The first picture must still be pixel-for-pixel the one the literal painter shows. A regression test should prove both points, starting from a saved settings file.

Today the fast painter's back buffer gets its bitmap only when the first size arrives. `replaceBackBufferBitmap` calls `CreateDIBSection`, and every page of that bitmap faults on its first write inside the first WM_SIZE. The other parts of the work let start-up make a bitmap before the window exists, at the client size the window is expected to get. A helper thread touches each page while the main thread waits for the system to create the window, and `replaceBackBufferBitmap` takes that bitmap if it is at least the size asked for.

I could just make the DIB earlier on the main thread, but then the page faults still land on the main thread. Handing the touching to a helper thread keeps the cost off the critical path, as long as `finishWarming` joins the thread before anyone uses the pixels. The literal painter must not be affected at all. An undersized warm bitmap must be freed and replaced by a fresh one.

In the test, `startMainWindow` needs a way to pick the fast painter before the window is made, because switching afterwards with `usePainter` would miss the warm path. The test first saves a settings file with a non-default grid (48) and its window size. It rewrites those exact bytes before each of two starts, one literal and one fast, so both starts read the same file. It parks the cursor and compares the two screen captures. For the fast start it checks that `backBuffer.width` and `backBuffer.height` equal the layout's client size. Since a warm bitmap can be larger than asked for, this check shows that the predicted size matched the real one. The controls paint straight onto the window, so after one WM_NULL the buffer should hold their pixels and match the window's client area. The new sizing header probably supplies what the test needs for the expected size, which is still worth a look.